When a photo is taken with the camera dialog, it is saved as a JPEG named with a timestamp directly in the system temporary folder and is never cleaned up. Every capture, including ones the user abandons, leaves a file behind. Camera photos should exist only until the picture slot has re-encoded them and then disappear.

Right now `captureCameraPhoto` saves the captured `QImage` under `QDir::tempPath()` as a timestamped JPEG and returns only a `QString` path. `choosePicture` passes that path on in the same form. Nothing owns the file, so nothing deletes it. I want the file tied to an object whose lifetime the caller controls. The `CameraPhoto` type in `services/camera_photo.h` saves into a private folder and hands back a `shared_ptr`. Both functions will return a `PickedPicture` that holds the path together with that handle. The header comment has to say clearly that callers must keep `photo` until the picture has been re-encoded. Deleting the file inside the dialog is too early because the sheet still reads it afterwards, and returning a bare path puts us back where we started.

Picker paths and file-dialog paths are ordinary files that we don't own, so they get a null `photo`. A capture that fails to save should still show the error and create nothing. I also need to check every caller of `choosePicture` and change it to hold the result until the save finishes. For tests: a cancelled capture and a failed capture leave no file behind, a successful photo stays readable while it is held, and it is removed once the handle is released.